A failure is one plain string today, so the words a person reads get mixed with system detail, such as English OS error texts. Failures should carry a short user-facing message in Russian and, separately, a trail for the log that keeps the low-level cause. The reader fuzz checks must keep working and keep judging only the message a person would see.

This checker compares several readers on the same input. `check_reader` passes a refusal's message to `check_refusal`. `check_manifest_readers_agree` skips the known difference where the text reader refuses a repeated key with "duplicate field", and otherwise stops with both readers' outcomes when one accepts and the other refuses. `check_original_entry` requires every refusal to begin with "original". All of this treats `Result<T>::error()` as a string, calling `starts_with` on it, concatenating it, and passing it on. Once the error becomes a structured failure with a user-facing `text` and a log `trail`, none of these lines compile.

The checks are about what a user is told: the prefix tests and the UTF-8 and refusal checks are promises about the visible message. So I read `.text` wherever the code used the string, and I leave the trail out. Comparing against the trail would tie the fuzz checks to system wording that is free to change. The ternaries in the manifest stop message still yield a `std::string`, because "accepted" is paired with `.text`. The longer line in `check_original_entry` needs a wrap. The other fuzz harness and the unit tests need the same `.text` change. The tests that used to match exact OS texts now check the system cause through a helper, and the loop over programs that cannot start also checks the start of the trail, instead. No new test is needed here. The existing fuzz checks keep pinning the same messages, and they only need to build and run.